When a marker id occurs in a huge number of places, the check command prints every one of them. It also holds all of them in memory during the search. A tree full of one marker should list only the first hundred or so, say how many more there are, and stay cheap in memory.

Right now the search collects a Hit with id, path and line for every match. Each worker keeps these in one vector. At the end they are regrouped per id and fully sorted by path and line, and every place is returned in MarkerSearchResult. Nothing caps this, so memory grows with the number of matches. The check report prints each place too. I will add a placesPerId option to MarkerSearchOptions, where 0 keeps all, so other callers behave as before. I will also add a per-id found count to the result, so callers can report how many places were dropped.

Sorting only at the end would not bound memory. Instead, each worker keeps its places per id. When the kept list reaches twice the limit, it sorts and cuts down to the first `limit`. After merging the workers, one final trim gives exactly the first places in path and line order. Check then prints "and N more". A test should pin down that the kept places equal the first N of the full sorted list, and that found counts everything.